The whole render context is public today: every module and the simulation thread can reach the window, the renderer and the caches, even though most of that state belongs to the main thread alone. Other modules should see only the fields they are allowed to touch across threads, so the main-thread-only state stays private to the render code.

This header declares input_convert_mouse and input_convert_touch against struct render_context, which lets the input code reach the full context. The context is being split. The part other threads and modules may touch (the queues, window_id, event_types, the size lock and sizes, and the atomics such as ready and centered_grid) becomes a public struct render_shared. The full definition moves into the render-internal header with the shared part embedded as its first field. Since input runs on the simulation side, it should name only the shared part. Both converters therefore take struct render_shared * and the forward declaration changes to match.

Their bodies probably read the sizes through the size lock or render_context_get_sizes, and they need a look to confirm they use nothing that stays private. Callers such as the simulation loop pass g_sim.shared. A test should check that the converted mouse and touch coordinates stay the same.